FrobComponent lives under engine/entities even though it belongs with the collision code. It should sit in engine/collision, and every file that includes it needs to follow the move so the build keeps working. The include blocks touched along the way should end up in proper alphabetical order.

This test file pulls in FrobComponent through the entities path. Its include block is also out of order: the two engine/shell headers, EngineComponents and EngineScriptCommands, sit in the middle of the engine/entities group. The header is moving to engine/collision, which probably fits better because frobbing depends on spatial and collision data. Once it moves, the old include path no longer resolves, so every includer has to be updated. That covers the component's own source file, its tests, and several other sources and tests that include it. A sibling test also needs HealthComponent and ShadowComponent under collision, so those headers probably move in the same pass.

In this file, the FrobComponent include goes into the collision group in sorted position, right after CollisionShapes. The shell headers go next to ControlConfig so each group is sorted. Nothing else in the file changes. A forwarding header at the old path would be an alternative, but it keeps a stale location alive, so I'm not adding one. The existing tests should build and pass unchanged. I still need to check for any remaining includers of the old path and update the build file lists.